The wall check in veltrima-sync-read today takes only a still photo (PNG or JPEG) of a wall showing SYNC's region codes. From that it can only say how many whole frames each region is off from the reference. Technicians also need sub-frame timing: each region's offset in milliseconds, its drift over time, and the frames its counter drops or repeats. A video of the wall can show all of that. A rolling-shutter camera skews a clip's timing unless the camera's line time is accounted for. The user needs to be able to supply that line time when it is known. The help text and usage description should say what a clip needs.

Today `--wall` takes a single path, `options.wall.photo`. `main` copies `--screen` into `options.wall` once a layout is confirmed, then calls `RunWall`. The usage text describes only a photo and its frame offsets, and the option help for `--wall` calls it "one photo (PNG or JPEG)". `RunWall` is about to learn to recognise a video path and read it as a clip. When given a line time in `WallOptions::lineTimeUs` it uses that value, and otherwise it fits one. So this entry point needs a way for the user to give the line time, and the text needs to explain the clip case.

I am adding `--line-time-us` as a double held in `Options::lineTimeUs`, with 0 meaning "fit it". Only a nonzero value is copied into the optional `options.wall.lineTimeUs`, so an unset flag leaves it empty and the clip reader fits. The value can be negative, because some sensors read bottom to top. That means a sign flag or a separate direction switch would be awkward, and a signed microsecond value covers both directions. I bound it with `CLI::Range(-1000.0, 1000.0)` to catch unit slips. One consequence is that an explicit 0 behaves like "not given". That is fine, since a zero line time is a global shutter and fitting should find about the same.

The usage paragraph should state the clip's requirements: 60 fps or more, 240 for millisecond resolution, a camera held still, and the shutter at the frame time. It should also say what each region gains and how the line time is handled. The `--wall` help changes to mention a clip. I am not rejecting `--line-time-us` when `--wall` is a photo; it is simply ignored, though that may deserve a look. Tests should check that a parsed negative value reaches `WallOptions`, that leaving the flag out leaves it empty, and that out-of-range values give a usage error.